Several commands the frontend calls over the IPC channel have no entry in the dispatcher's table: setup verification, opening the logs folder or an external URL, repair, config saving, removing managed entries, and Obsidian vault detection. Calls to them fail. Every command the channel uses should be dispatchable, and a test should keep it that way.

Today the dispatcher resolves only names listed in kCommands, and invoke matches exact names. verify_setup, open_logs_folder, open_external_url, repair_installation, save_companion_config, save_zelvane_config, remove_managed_entries and detect_obsidian_vaults are missing, so a call to any of them gets no handler. I'm adding each one at its place in the table. The two "open" commands start a handler process and go in as tasks, the way open_claude_download does. The rest are plain commands. The dispatcher source also has to include the config, obsidian and verify command headers.

A test that just invokes each new name would catch the gaps now, but not the next command that someone forgets. Instead I'm comparing the complete, ordered list from command_names() against the channel's full command set. A missing entry, a stray one, a misspelling or a reordering then fails in one place. Order matters in that comparison, so the expected list has to follow the table exactly. Argument errors and the behaviour of the open commands get their own tests.